The examination picking windows do not always show the price that the charge window later charges. In nuclear medicine and the women's centre, a VA account is shown the ordinary rate instead of its VA rate. One picking list shows a single price whatever the visit's rate class. Staff then see one amount when picking and get another on the slip. Every picking window should price an examination exactly as the charge window does.

Today each picking window decides its own pricing. A per-kind `vaRate` flag in `PickWindowKind` is false for frmNuclear and frmWCFile, and the flag is carried through to `ExamPicking::price`. That function also takes a `byRateClass` switch. The tests pin the mismatch: an NU VA tick gives 2600.00 and a WC VA tick gives 550.00, while the other departments give 111.00. The rate-class test gives 3500.00 for both rate A and rate H, probably on the other-department pick. The charge window does not make these exceptions, so the flags are the cause.

I could simply set the flags to true. But that keeps a second, hand-tuned pricing rule that can drift again. Instead I will remove `vaRate` and `byRateClass` and give `price(dept, code)` whatever the pricing service gives the visit's order lines. It still returns "" when the department does not list the code or has no price for the visit. The kinds table loses a column, and `pick` and `pickOther` stop setting those fields. The tests should expect 111.00 for a VA account in all eight departments, including NU and WC. They should expect 3500.00 for rate A, 3600.00 for rate H, and 111.00 for VA on the rate-class window.